MediaBuffer tracks a lock flag that Lock sets and Unlock clears, but nothing ever reads it. It takes up space in every buffer and suggests locking is enforced when it is not. Remove this unused state so the buffer's real locking behavior is clear.

Right now MediaBuffer::Lock sets m_locked to true after its null and read-only checks, and Unlock sets it back to false. As far as I can tell, nothing consults the flag. Lock does not refuse a second lock, and a nested Lock/Unlock pair would clear it early anyway. It is a plain bool next to an atomic m_readOnly, so it would not be a sound guard across threads either. I want to drop the member from the class and make Unlock return S_OK. I'll leave a short comment saying locks neither nest nor exclude, because nothing reads a buffer while its owner fills it.

The other option would be to make the flag enforce something: reject a double lock, count nesting, or make it atomic. That would add behavior that no caller seems to rely on. I still need to grep for any other reader of m_locked before deleting it. Lock keeps its E_POINTER and MF_E_INVALIDREQUEST paths as they are. A test should check that Lock/Unlock/Lock succeeds, that Lock on a read-only buffer still fails, and that the max and current lengths still come back correctly.